On Windows, tar entry names stored in the system's code page get their '\\' separators, directory test and name checks wrong. A '\\' byte can be the second half of a multibyte character, so names get mangled. The names also show garbled on a console. Separately, an archive path that falls outside the ANSI code page prints wrongly in the "unable to open archive" error. Names should be read and shown as their real characters.

Today resolve_entry copies the name from the pending long name or from the header block. It then walks the raw bytes, turning '/' into '\\', and later code tests for directories and checks safety on those same bytes. In a multibyte code page, one character's second byte can equal '\\'. That byte-level work then splits or misreads the character. My fix is to decode the name into UTF-8 in place before any of that scanning, through platform::system_decode_name. In UTF-8 no continuation byte can look like '\\' or '/'. I record whether decoding happened in entry.code_page_name, because output needs it. To a console, write_name shows the characters. To a file or pipe, it should convert back to the code page so redirected listings keep their old bytes. That means print_name, extract_entry and list_archive all pass the flag through. On POSIX the decode returns false and nothing changes.

I change open_tar_file's error for the same reason. Instead of formatting the name into report_error, I split the message and write the name with write_name(name, false), so a console shows its real characters. Tests should cover an entry whose code-page name contains a trailing '\\' byte, checking that its path and directory status are kept. They should also check that a name which cannot decode, or whose UTF-8 would not fit the buffer, is left as it was.